When the program cannot find Need for Speed High Stakes through its stored setting, it gives up and shows the "not installed" message. This happens even when the player has a copy somewhere else, for example a copy whose folder names are in lower case. The program should instead ask where the game is, remember a valid answer, and continue the start. Also, car ZIPs named on the command line, and the /CARS switch, should install those cars or open the Installed Cars window directly. They should not go through the normal splash-and-connect start. Players need both to use the tool at all.

Right now Startup::run reads the game folder with AppSettings::ReadGameFolder. If that comes back empty, it logs where it looked and ends with the "game missing" message. Nothing gives the player a second chance. Once the game is found, run takes the work folder lock, hooks the unlock to programEnded, undoes unfinished installs, and goes on to the splash and the connection check. AppContext carries the command line only as one joined string, so a ZIP path in it cannot be told apart from a switch, and nothing installs ZIPs given that way.

For the missing game, I'll change the empty-path branch so it first asks for the folder, through FileChoosers::chooseFolder with the title "Where is Need for Speed High Stakes?". The answer is accepted only if the program hasn't ended, the folder isn't empty, and GameFolder::holdsGame says a game is there. That check probably has to match folder names without regard to case, because a lower-case copy has to count. An accepted folder is written back with AppSettings::WriteGameFolder, so the next start finds it without asking, and it becomes the session's GamePath. Any other answer falls through to the existing message and end. The test writes a single expected GamePath for both the first and second start: the root, then the folder picked, then a trailing slash. So whatever form ReadGameFolder hands back also has to come out of this path. I still need to check that setting GamePath from QDir::absolutePath agrees with that, or fix whichever side doesn't.

For the command line, AppContext gets a zipFiles list, and commandLine no longer holds those arguments. The split happens in CommandLine::switchText and CommandLine::zipFiles. One edge case matters: a ZIP whose path contains something like a switch, such as "serial-pack.zip", has to stay a file and must not be read as the serial switch. After the game is found, run branches early if there are ZIPs or the /CARS switch, before the splash or serial window can appear.

The lock-and-undo sequence is needed by both the normal start and the new branch, so I'll move it into holdWorkFolder rather than copy it. The new route still writes into the game and the work folder, so a second running copy must be refused just as in a normal start. For ZIPs, the route clears the work folder, makes it, turns off quit-on-last-window-closed, and hands the files to InstallFromFiles::install. That shared installer is what frmSelect's Ctrl+O and drop handling now use too, so the log and install behaviour come from one place. For /CARS it opens frmInstalled alone, and closing it should end the program. I'll have to make sure the install path ends the program exactly once when the log closes, since the app no longer quits on its own.

Tests should cover both answers to the folder question. A lower-case copy is accepted: no prompts, the splash appears, GamePath is right, and a second Startup with a fresh Session doesn't ask again. A folder without the game ends the start with kNoGame. A ZIP named like a switch should be installed: the log starts with the pack name, reports "ERRORS : (none)" once, CountInstalledCars is one, the program ends once, and there are no prompts. Both branches must show no frmSerial and no frmSplash. /CARS should show one visible frmInstalled, and the program should end only after it closes.